The benchmark program has no section for the search that ignores accents. The window runs that search after the exact results are shown, and it reads, folds and matches every row, so it can be slow on a large catalogue. Nothing measures it today. I want it timed against the exact pane search of the same term on the same file, for both an unaccented and an accented form of a word. I want it selectable as a section, included by default, and reported as a maximum ratio in the summary line, so that a slowdown shows up as soon as it happens.

The bench program has sections for engine, path, memory, sort, import, convert, bring and startup. Each section times our code against some baseline and adds a row to the Report. At the end one BENCH line prints the key ratios. The accent-ignoring search is the one piece of the search path that nothing times. It probably scans far more than the exact search, since it has to read every row and fold it before matching.

The fair baseline is the exact PaneSearch on the same catalogue, pane and term. That is the cost the user already pays before the wider results arrive. So I will write benchWider, which builds one PaneSearch and one WiderSearch over the same file using systemCatalogueFiles(). For each of "caffe" and "caffè" it runs both through medianPair. I drive PaneSearch the same way the engine section does: a Box holding the term, three Options with the first selected, a CountingList and a Caption, all wrapped in a PaneView for kArticlesPane. WiderSearch::run takes the pane, a start of 0, the term and a cancel flag. It returns a Result. If the Result is an error I call qFatal rather than time a failure. From the value I record count() and extra, so the row name states how many rows were found and how many lie beyond the exact search. A zero in either place would make a fast time mean nothing. I add the two terms together on purpose. The accented query checks that folding applies to the term as well as to the rows.

The section runs inside the per-size loop next to engine. I skip it when --term is set, because that option means "only the engine queries for this term". "wider" joins the default sections string. The BENCH line gains wider_max_ratio from report.maxRatio("wider"). I use the max and not the median because either term on its own can regress.

There is a second, related tidy-up. The import bench defines a local ChosenFile that fakes FileDialog, and the convert child has its own Chosen with the same role. A shared PresetFileDialog in platform/controls now does this, built from the path it should return. I will use it in benchImport and drop the local struct along with the FileDialog include. The includes get sorted, since SystemCatalogueFiles sat out of order among the controls headers. One long dd call gets rewrapped to the line limit.

I still need to check that PaneSearch::run gives comparable work when called repeatedly on the same view. CountingList probably accumulates across repeats, so I should confirm it resets or that accumulation does not skew the timing. The WiderSearch constructor signature and the WiderRows fields count() and extra also need checking against their header. I pass a cancel flag that is never set, so cancellation is not exercised here. That belongs in tests, not in the bench.

A test should pin down what the bench only prints. With the accented and unaccented terms on a generated catalogue, the wider search should find at least the exact results, with extra counted correctly. It should report failure as an error, not crash. For the bench itself, running with --sections=wider should produce two rows per size, and the BENCH line should carry a finite wider_max_ratio.